Reading a unit's full record (IP, MAC, firmware, ID, model, pin modes, serial settings) still goes straight to the C library with out-parameters and "returns 1" checks. The info, identify, connect, analog-input and auto-switching commands now use the project's C++ unit interface, which carries the library's error with each failure. This file is the odd one out. It should move to that interface too, so a failed read reports the library's own error in the same way as the other commands. The printed record and the failure messages must stay as they are.

Today `read_record` fills a `UnitRecord` by calling each `ZuWexoGet*` function with local buffers. It reads the IP into a 16-byte array and forces the last byte to NUL. It reads the MAC into six bytes. It splits the firmware type `unsigned short` into its low and then its high byte, and skips it when it is zero. Every call goes through a local `check(int, call, index)` that compares the result with 1 and calls `fail_library(call, text)`. That form probably has to fetch the library's last error itself.

The other commands now include `unit_api.hpp` and work on `::wexo::Device` or the `BorrowedUnit` from `api(unit)`, and on `result<T>`. They unwrap values with `checked(result, call, text)` or pass `error()` to `fail_library`. I am making `check` a template over `result<T>` that forwards to `checked` and returns the value. The call name and the text "cannot read the record of unit #N" stay the same, and the error now travels with the result instead of being looked up afterwards. A `const Device` built from the index covers the IP, MAC, firmware version and type, ID, model and serial parameters. The serial struct's fields map onto the record's fields one by one, with `port` going into `data_port`.

The pin modes are the exception. The record shows the flag byte exactly as the module holds it, because that is what `--option N` sets. The API's pin modes only say whether the flag is set. So I keep the raw `ZuWexoGetCPMode` call, with its own `!= 1` test and the same message, rather than drop information. Extending the wrapper to expose the raw byte would also work, but that is a change to the shared interface and does not belong in this file. I will leave a comment that explains why this one call is different.

There are a few edge cases. A firmware type of zero used to give an empty `firm_type`. Now I compare the returned string with two NULs and only then map each character through `printable`. That relies on `firmware_type()` returning the low byte first and exactly two characters, and I still need to check that. The IP used to be truncated to 15 characters by hand. The wrapper's `ip()` probably bounds it the same way, but I need to confirm that too. `mac()` presumably returns a fixed array, so I pass `.data()` to `mac_text`.

A test should pin the record output against a known unit. That covers the IP, the MAC text, the type letters with `?` for non-printable bytes, an empty type when it reads zero, the raw CP flag value and every serial field. It should also cover a forced read failure, where the message still names the right call and unit number and now reports the library's error code.